When a user loads an EDL in the logger that was written at a different frame rate than the console uses (for example a drop-frame list while the console runs non-drop), the list should still load. The status line should report the loaded events and warn that the list has another frame rate, so the user knows before marking or saving.

This test sits in the logger's UI suite and drives the Load button. It copies the sample EDL, swaps its "NON-DROP" header for "DROP" so the list claims drop-frame, points the file dialog at it, and presses Load. Around it, the loader now carries a rate warning ("it is drop-frame"), and a real CMX list read at 30 fps expects exactly one warning in the log. The UI has to show that warning next to the usual "EDL loaded: 2 events from " text, and it must not show it as an error. Probably the status message handler needs to append the result's rateWarning. I still need to check how the logger builds that message.

The test should pin down three things. The list still loads, with name1 reading "BX". The status holds both the count and the phrase "another frame rate (it is drop-frame)". The errors collection stays empty, so a rate mismatch is treated as a warning and not as a failed load.